Some converted files come out wrong even though FFmpeg reports success. When a profile row's size is "Original", it is never turned into the source's displayed size. When the output's frame has a different shape from the picture, the picture is stretched to fill it instead of keeping its proportions. A start of 0 is moved in front of the input, and a raw H.264 stream asked to seek there gives no picture at all. A job that finishes with clearly less of the source than was asked for still counts as a success. Users should get correctly shaped, complete outputs, or a failed job they can see.

Right now `translateEncoderArguments` replaces codecs, runs `fitLimits` against the source facts, and decides about a silent sound track. The output's size option goes through as the profile row wrote it, so the `OriginalVideoSize` value is never replaced with a real frame size. Any aspect option is also handed to FFmpeg as is, which stretches the picture into the frame. `seekBeforeInput` moves the last output-side seek in front of the input whenever it can, even when that seek is to the very start.

The seek problem is the smallest. A start of 0 seeks nothing, but a raw H.264 stream cannot seek, and asking it to gives nothing. So I leave the seek with the output options when `commandLineSeconds` of its value is 0. The iPad row test then keeps "-ss 0" beside "-t 95" and no longer puts it before "-i". I also want a test showing that "in.h264" with "-ss 0" stays in place.

For "Original", I rewrite the size from the source before `fitLimits` runs, so that any device limits apply to the real frame. If the source facts are unknown, I report that through the same false return that `fitLimits` uses, which sets `needsSource` so the job is translated again after the probe. `originalFrameSize` gives the displayed size. Since that size already has the source's own shape, I drop every aspect option. When no frame size can be worked out, I drop the size option too, so FFmpeg keeps the source's size instead of receiving a literal it cannot use. For this to work, the probe has to ask for width, height, sample aspect ratio, rotation and the format duration. The probe-arguments test changes with that.

Keeping the shape is a separate step, done after `fitLimits` because the size may change there. When there is a size, I append a "-vf" built by `pictureFitFilter` from the size and the aspect, if there is one. I do nothing when "-vn" drops the picture. I also do nothing when the user already gave any video filter ("vf", "filter:v", "filter_complex", "lavfi"). Combining a filter with theirs would mean rewriting their graph, and a second "-vf" would simply replace theirs. An empty filter means nothing needs fitting, so no option is added.

The short-output check lives in the launcher. There `shortOutputCheck` probes the finished file and compares it with the source. It needs the clip's start and length and whether there is a picture at all. So `EncoderCall` gains `clipStart` and `clipLength`, taken as the last "ss" and "t" values of the line, with an empty length meaning "to the source's end". It also gains `hasVideo`, which is false when "vn" appears. The check skips jobs without video and jobs with more than one input or output.

Tests should pin down several things. The iPad row must end with "-vf" and `pictureFitFilter("1024x768", "4:3")` just before the output file. No filter may be added under "-vn" or next to a user's own filter. "Original" with known facts must become the source frame and lose the aspect option, and with unknown facts it must set `needsSource`. A zero start must stay after the input while a non-zero start still moves in front of it.